Two keyboard gaps in the editor window. There is no Edit → Paste: copying an image or a file reference and pressing Ctrl+V does nothing, although an empty window should open whatever media the clipboard holds. Plain text, or a window that already has media, should leave Paste off. Separately, the inspector's number fields can commit stale typing. If Reset Crop, an undo or a drag changes the crop while a field is half-typed, that typing is later written over the newer value. Once typing is committed with Return, Ctrl+Z and Ctrl+Shift+Z should act on the edit history.

Today SelectingNumberField::refresh returns early whenever m_editing is set, so nothing overwrites what the user is typing. The intent is right, but it has a cost. When the crop changes from outside while a field is being edited, the field keeps its old text and stays in editing mode. The next focus change then commits that text over the newer crop. The cropChanged connection only calls refresh, so it never ends the editing either. That is the cause of the stale commit. I'll handle it in two places. The cropChanged handler ends editing unless the field is doing the writing itself (m_writing). refresh also ends editing when value() differs from the last value it showed.

Both places are needed. A field whose own value does not move still has to drop its typing. Suppose the crop is set to CropMargins{0, 2, 0, 2} and the left margin is probably 0 to begin with. Resetting the crop then leaves the left value unchanged, so a check in refresh alone would keep "-9" and commit it later. That is why the test table has a left-margin row with a negative entry next to a width row. For the width, the value probably changes on reset, from the reduced width back to the full 64 px of the png-pattern fixture. When the field has focus, the refreshed text should come back selected rather than just set.

For each row, the test sets the crop, focuses the field, selects all and types. It then triggers resetCrop and checks three things: the crop equals CropMargins(), the text is no longer the typed value, and the text is "0" or "64". Finally it moves focus to the top-margin field and checks that the crop is still the default. That last step is the real proof that nothing stale was committed.

The undo test covers a different edge. After typing "50" and pressing Return, the QLineEdit's own undo stack still holds that edit. If the field's own undo handled Ctrl+Z, the keystroke would only change the text and never reach the history. The test commits "50" and presses Ctrl+Z on the field. It expects the full width back and a default crop. Ctrl+Shift+Z sent to the frame should bring "50" back. Typing that has not been committed must still be undone inside the field: after typing "7", Ctrl+Z returns the text to "50" and leaves the crop as it was. A small helper finds fields by accessible name, such as "Crop width in pixels", so the tests do not depend on widget layout.

Paste is a new Edit command. It goes into the menu table with the platform's QKeySequence::Paste shortcut. It is enabled only for an empty window and only when the clipboard holds media. Text alone leaves it off. Both raw image data and a file URL count as media. The test covers both. Raw PNG bytes pasted with Ctrl+V on the frame open in the window, and the view reports pastedMediaFile(). After loading, Paste turns off. After closing and placing a file URL on the clipboard, triggering the menu item opens that file, and sourceURL equals the fixture path.

Other pieces have to change with this. The paste plumbing in the view and the command registry still needs a look: where pasted bytes are written so they can load like a file, and how the enabled state follows clipboard changes. The test clears the clipboard at the end so later tests do not inherit an image.